In the sales payment window, when the quick-entry amount for a payment row is refused, the row stays as it was, but the totals and the balance label do not show that state. They can keep showing the row's earlier figures. The totals should match the grid after a refusal, so the cashier sees what is actually still owed.

In TxtAux2_KeyPress, CampoValida(TxtAux2) reads the box and writes the row's amount. If mCampoInvalido is set, the handler just returns. That path skips the default-payment and totals work that the accepted path goes on to do. The refused row stays as it was: for a card whose data was not given, it sits without the amount the code's rule wrote. Nothing recomputes the totals after that, so the grid and the totals can disagree.

I'll call ObtieneTotales(error) in the refusal branch before returning, using a local error flag that I don't act on. ObtieneTotales ends with MuestraSaldo, and the quick entry's offer follows the balance. So the label follows too, and the offer follows while the box holds it untouched, and when nothing is owed the offer is withdrawn. I'd rather reuse this path than patch lblVuelto by hand. The accepted path and MediosPagoDefault stay as they are. A test should refuse an amount on a card row and check that the totals and the balance match the unchanged grid.